Users want to load their own palette files (.map, .gpl, .ggr) into the fractal window and see the picture drawn with those colours. Today the Vga palette page only ever shows the built-in VGA table. A loaded palette should stand in for that table whenever the Vga page is selected, and it should stay in place when the user switches to another page and back. Saving a palette and saving a view also need to know which palette page is current, but that is worked out inside the page-change handler and nowhere else.

At the moment PagCPalChange works out the palette page itself by comparing PagCPal->currentWidget() against TS2, TS3, TS4 and TS15, falling back to Vga. It then builds Palette from that page and the panel colours and recolours. The page lookup sits inside the handler, so nothing else can ask which page is showing. The new palette-file code needs to ask when it saves a palette, and the view-document code needs it to fill doc.page. So I am pulling the lookup out into a const CurrentPalettePage(), with early returns and the same fallback to Vga.

With that in place, PagCPalChange still builds the table from the page as before. If the page is Vga and LoadedPalette holds a file, the file's table then replaces the built one. I am overriding after the build rather than adding a branch inside BuildPaletteForPage. That keeps the colour module free of window state and means the other pages behave exactly as before. Edge case: loading a file while another page is showing. SetLoadedPalette switches to TSVga with signals blocked and then calls PagCPalChange itself, so there is one recolour. Clearing the file falls back to the built table.

Recolour and ShownPicture each paint the whole buffer through ColourTable and PaintRowWith with the same loop. I am folding that loop into a single PaintedPicture() helper so the two callers cannot drift apart. The header needs declarations for both new helpers and for LoadedPalette. Tests should pin down four things: the Vga page with a loaded file uses the file's table; the other pages ignore it; clearing the file restores the built-in VGA table; and CurrentPalettePage reports each tab correctly.